When playing through JACK on a busy machine the output device runs dry. Each finished buffer goes back to the stream's thread through the back end's hand-off, and that hand-off seems to run at ordinary priority with the default timer slack, so under load it arrives late. The hand-off should run real-time where the system grants it, and at least without timer slack where it does not, and a test should hold that in place. The JACK tests also start a server under the default name, so they can clash with a server the user is running or with another test process.

The JACK test starts jackd itself: dummy driver, 44100 Hz, 512-frame periods, --no-realtime, output sent to /dev/null. It then makes up to 50 attempts, 100 ms apart, building a new TPortAudioWaveSystem and QJWaveOutStream each time until JackDevice finds the JACK device, and skips if the server never comes up. The server uses the default name. If the user already runs jackd, the spawned one clashes with it or the client reaches the user's server. Two test processes running at once clash with each other in the same way.

I'll give the spawned server its own name, "sktest-" plus the pid, passed with -n. I'll also set JACK_DEFAULT_SERVER to that name in this process so every client it opens later talks to that server. The pid keeps parallel test processes apart. setenv has to run before the system objects are created, and Start runs before them. The name string only needs to live until posix_spawnp returns, and it does.

The fault I care about is the priority of the thread that hands buffers back. The stream waits on a semaphore that ReleaseOnDone releases from the done callback. If the back end's hand-off runs as a normal thread with the default timer slack, a loaded scheduler or a slack-rounded sleep can delay the next refill past the point where the device runs dry. The fix belongs in the back end: the hand-off thread should ask for SCHED_FIFO, and where that is refused it should at least cut its timer slack to 1 ns. That code still needs a careful look. This file only pins down the result.

So I want a second test on the same server. Copying the start-up loop would be clumsy, and GTEST_SKIP inside a helper only returns from the helper, not the test. I'll move the loop into a function that returns whether the device appeared, and put it in a fixture whose SetUp skips the test when that fails. The existing two-second playback test becomes a TEST_F and keeps its body. The new test opens the device straight through sys->Open with its own callback and a small struct of atomics. Inside the callback it records sched_getscheduler(0) and prctl(PR_GET_TIMERSLACK) from the calling thread itself, which is the only place those values mean anything. It then counts the call. It queues two silent buffers of 1024 stereo 16-bit frames, so 4096 bytes each, waits until both have come back, and expects either SCHED_FIFO or a slack of exactly 1. The failure message prints both values.

I accept either outcome because the test server runs with --no-realtime and CI machines often refuse real-time scheduling. Demanding SCHED_FIFO would fail there for reasons that have nothing to do with the code. Reduced slack is the fallback the back end can always obtain, so it is the floor the test holds. The values are atomics because they are written on the back end's thread and read on the test thread. The test waits for both buffers so both hand-offs have run before it checks, and then it cleans up properly with Reset, Unprepare for each header, and Close. That way the fixture's stream and system come down with nothing still queued.

The new includes cover std::string, setenv, sched.h and sys/prctl.h. Both tests still skip cleanly where jackd cannot start. The gathering of the stream classes into a common QJWaveStream base elsewhere leaves DeviceIds and the constructor's device listing as the test uses them, but I'll recheck that when I build.